The C++ sources are not laid out to one consistent style. Some lines run past the project's column limit. Trailing comments are aligned with varying amounts of padding. Access specifiers sit at column zero in some classes. We want the tree brought into line with the project's formatting style so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `RasterImage::drawRectangle` draws its four edges with calls to `fill`. The trailing edge comments on those calls are padded out to a wide alignment column, more than the formatter would leave. In `drawText`, the assignment of the green channel through `blend(fillColour_.green, fontColour_.green, a)` is longer than its blue and red siblings. It overruns the line limit, so it needs to wrap after the `=` with a continuation indent.

The other files have the same kinds of drift. Long calls and expressions need wrapping. Some short wrapped lines can be joined back together. Access specifiers move from column zero to a two-space indent. The fix is to run the formatter with the project's style across all of them, rather than hand-editing only the worst lines, because a partial fix would leave the formatter check failing.

Only whitespace and line breaks change. No tokens are touched: the `fill` arguments, the edge order and the `blend` calls all stay the same. A rebuild plus the existing rendering tests should show identical output. The real check to pin down is that the format checker reports no differences on the whole tree.